The live-service test harness always starts the engine server and the FastCGI orthd.cgi with a fixed argument list. Tests cannot pass extra options, such as the new metrics listen and allow settings. Tests need this to exercise those options end to end against real running processes.

Today LiveService takes only a WebServer choice. startEngine builds a fixed argv for appserver: --listen on the engine port and --db pointing at the state dictionaries file. For NginxFastCgi and ApacheFastCgi, startWebServer launches orthd.cgi with --fastcgi, the FastCGI port and --workers 2. None of this can be extended by a test. Now that appserver accepts metrics-listen and metrics-allow, and orthd.cgi's FastCGI mode is gaining metrics options too, tests need a way to add flags to both processes.

I'll add a second constructor parameter, a small struct holding two string vectors, one for the engine and one for orthd. It defaults to empty so existing callers keep working. I'm using a struct rather than two loose vectors so call sites stay readable. The constructor stores it in a member, since both start functions run after construction and probably run again on a port retry. The extra arguments go at the end of the fixed argv. The orthd ones apply only in the two own-FastCGI modes, because lighttpd modes don't start orthd.cgi this way, and the header comment has to say so. A test should confirm that an appended flag, such as a metrics address, actually reaches the running process.